While a long operation runs, some commands are still refused only because each dialog command checks for the busy state itself, and that check is scattered and uneven. Every command or edit control that would start work or change the project should be refused uniformly while busy, with only Quit, Save, About, the restoration mode and Help going on.

Today the CD dialog test `AddToProjectNeedsAProjectAndNothingOpensWhileBusy` checks two things. First, without a project, `addToProject()` is disabled. Second, with the app set busy, `importFromCd()` returns false and the `kImportFromCd` command leaves `cdImportDialog()` null. The export and wave-import tests carry similar busy halves. Each of these pins the guard inside the individual `AEDialogCommands` method. I am taking the `isBusy()` and project checks, and the `stopTransport()` calls, out of those methods. The refusal then belongs to one gate in front of all commands and controls, which `AEMainWindow::command` is probably the place for.

Once `importFromCd()` no longer refuses by itself, this test's busy assertions would test the wrong layer and would probably fail. So I keep the no-project half and drop the busy half, renaming the test to `AddToProjectNeedsAProject`. The busy behaviour is covered once, in the main window test `WhileBusyNothingStartsOrChanges`. That test runs every menu action except the allowed ones, plus the main view's edit controls, while busy. It expects no chooser, no alerts or questions, no soundcard or CD dialog, nothing left working, and the project file unchanged. That one test checks that no command slips past the gate.